The benchmark's check and its shell-script counterpart expect the backed-up executables to sit flat in the group's "00010000000001" folder. The backups are actually kept under their tree paths (Bin/Client/...) inside that folder. Both sides should agree with that layout, so the comparison measures the real behaviour and does not count nothing.

Today tookThePath builds its backup area as root plus "/PreHom/B/Backup KMT/", then kGroup, then "/00010000000001". It counts the *.exe backups and the *.zip archives in that folder alone, not below it. Since the backups are stored under their paths in the tree, the files for PreHom/B/Bin/Client end up one level deeper, under Bin/Client. The counts therefore miss them. The baseline shellScript makes the same flat folder with mkdir -p, so it too copies and zips into a place that no longer matches the program under test.

I append "/Bin/Client" to the area in both places. That way the check and the script point at the same subfolder the executables mirror. The script's mkdir -p already creates intermediate directories, so the deeper path needs nothing more. I could make the count recursive instead, but that would blur where files land. The point is that they land at the mirrored path, so the exact folder stays in the check. The counts of backups, old zips and new zips should then reflect the real layout. Targets that don't sit under Bin/Client would still need a look.